Exporting a large coloured page to an RTF file cannot start formatting lines until all colouring is done, because RTF's font and colour tables must come first. Lines already coloured should be formatted while colouring goes on. The file must match the string export byte for byte.

Right now TExportBlocks::Open only takes a count. Formatting always starts at block 0. Done writes each finished block through write_ in order, with the mutex unlocked around the write. For RTF, the frame with its tables has to be written before any block. So a walk that formats early blocks ahead into a scratch file needs the block queue to start later, and it needs the frame and the scratch content written just before the first queued block. I am adding `first` and an optional `writeBefore` to Open. Open sets taken_ and written_ to `first`. Done takes writeBefore_ under the lock and clears it, so it runs exactly once. It runs outside the lock right before write_, on whichever thread writes that block.

Another option is to write the prefix synchronously in Open. That would run it under the lock and on the opening thread, before the tables are ready. If before() throws, it should end up in the same catch path as a failing write_. Defaults keep existing callers unchanged. Tests should pin down three things: blocks before `first` never pass through write_, the prefix is written once and ahead of block `first` whichever thread finishes it, and a failing scratch write leaves the old file in place.